Asynchronous tests flake on slow or loaded machines because each one hard-codes its own wait limit, and the limits differ: 5000, 3000 and 2000 ms. The suite should use one shared, generous wait limit, so slow CI runners stop producing spurious failures.

In the BetaSupportView test, after the send starts I poll with QTest::qWaitFor until the view is no longer sending, with a hard-coded 5000 ms limit. Other tests use their own numbers, such as 3000 or 2000 ms, and one D-Bus wait relies on qWaitFor's default. A limit that is fine on my machine is too tight on a busy runner. When it runs out, the ASSERT fails even though nothing is actually broken.

Rather than raise each literal one by one, I want a single shared value, patienceMs, in a small support header that every test includes. That lets us tune how long tests wait in one place. The predicate waits still return as soon as the condition holds, so fast runs stay fast. Here that means including the header and using patienceMs in the wait for isSending to clear. The assertions that follow stay the same: exactly one report, the untrimmed message text, and the bug flag set.